The interference check reports contacts and clearances, but it says nothing about how long one pass of the script takes. Users who check a cell layout want to see the cycle time in the same report, in both the text and the JSON, so they can judge throughput alongside collisions.

Today describeCheck builds the text and JSON through a Writer. It writes the contact intervals, then the station, robot and arm clearances, then a summary. There is already a comment reserving the slot after the clearances for a cycle-time report's lines and JSON member. The cycle computation itself lives in check/Cycle.h, which probably gives me a CycleReport along with cycleLines and cycleJson renderers. I add a Writer::cycle method that appends each line to text_ and writes a "cycle" member into json_ with a trailing comma, so the summary that follows still closes the object correctly. I also add a CycleReport parameter to describeCheck.

I pass the report in rather than computing it inside describeCheck, because the caller also needs it for the timeline output. Computing it in one place keeps the text, JSON and timeline in agreement. The header's signature and comment change to match, and checkTicks builds the cycle report and hands it over. A test should check that the cycle lines come between the clearances and the summary, and that the JSON still parses with the "cycle" member present.